The threads that serve RPC connections all look the same as every other thread in the daemon, because they carry no name. A watcher of the process, such as the soak benchmark, cannot tell these per-caller threads from the long-lived ones made at start-up. Each connection's thread should carry a recognisable name, as seen in the task comm, while it serves, so watchers can count them.

RpcServer::Run builds an RpcThreadedServer, sets the concurrent client limit and the idle limit, and then runs it. The thread factory spawns one thread per accepted connection, and nothing names those threads. The alert notice queue workers get no name either, so I'll name them inside their thread lambda with pthread_setname_np there too. The Thrift connection threads, though, come from the library's ThreadFactory, so I have no lambda to hook. Wrapping the factory or the runnable would work, but it is more code than needed. TServerEventHandler::createContext is called by the connected client on its own thread, before the first call is read. So a small handler that sets the name on pthread_self() and returns nullptr as the context is enough. I attach it with setServerEventHandler next to the other setup calls. The name goes in the header as kRpcConnectionThreadName, "rpc-conn", which fits the kernel's 15-character comm limit.

The pthread include goes in this file. A test should open two connections and make one call on each. While both are open, exactly two threads should carry the name. After both close, the count should drop back to zero within a bound, which shows the name leaves with the thread and nothing else picks it up.